When the scheduler's config file has a task whose next run lies beyond what the clock can represent (for example an absurd hour value), initialization stops computing next runs at that task. The tasks after it keep whatever next run was stored in the file. Every other task should still get a freshly computed next run. The bad task should keep its stored value, and initialization should report a warning without rewriting the file.

Today `Scheduler::initialize` loads the tasks and then runs one loop assigning `computeNextRun(task)` to each entry. For a task like hour 2147483647, `computeNextRun` throws `std::overflow_error`. That exception leaves the loop, so every later task keeps the `next_run` it was read with. The exception probably reaches whatever outer handler produces the "error al inicializar" warning; that still needs a look. The fix is to catch `std::overflow_error` per task inside the loop, keep the first message, and carry on. Catching outside the loop is exactly what loses the later tasks.

After the loop, a failed load still takes precedence, with the keep-file-aside path and its message. If the load succeeded but some task was unrepresentable, I set the warning to "Scheduler: error al inicializar: " plus the first message and skip `saveTasks`. The file stays byte-for-byte as it was, and `initialize` returns false. Only the first overflow message is kept, to avoid a noisy warning.

The test stores three tasks: a normal one, an overflowing one, and one at hour 9. It should pin these points down:
- `initialize` returns false.
- The first and third tasks are computed (08:00 and 09:00 +0100).
- The middle task keeps a default `time_point`.
- The file content is unchanged.
- Exactly one event is logged, and it starts with "[WRN] Scheduler: error al inicializar: ".